Repainting the chart canvas costs far more than it should. Every exposed rectangle of the image is copied whole so the cursor lines, the zoom band outline and the handle triangles can be XORed into the copy before it reaches the screen. That happens on every cursor drag step and every blink, even when the overlay covers only a few one-pixel strips. The overlay should look as it does now: each line or band edge shows the image under it XORed with its pen, and handles are drawn inside the cursor bar. The composed picture should still match what is on screen.

Right now `paintEvent` walks every rectangle of the exposed region. For each one it copies that part of `image_`, runs `drawOverlay` on the copy with the rectangle's origin, and blits the result. `drawOverlay` XORs pixels in place through the free functions `xorColumn` and `xorRow`. For the handles it also opens a second `QPainter` on the copy, translated and clipped to `o.cursorBar`. `composed()` reuses the same path on a full copy of the image. So the cost of a repaint grows with the area of the damaged region, not with the overlay. A large update pays for a full-size image copy and a per-pixel XOR pass only to change a handful of thin runs.

I want to turn this around. The plain image goes straight to the widget, using `drawImage(r.topLeft(), image_, r)` for each region rectangle with no copy. Then the overlay goes on top through the same painter. A private `xored(area, pen)` copies only the strip under one piece and XORs the pen's RGB bits into it, keeping alpha as before with `pen & 0xFFFFFF`. `paintOverlay(QPainter&, clip)` takes the place of `drawOverlay`. Each line or band edge becomes a `QRect`, is intersected with the clip and `image_.rect()`, and is painted as an xored strip. `composed()` opens a painter on its copy and calls the same function with the full rect, so screen and snapshot still come from one piece of code. The free XOR helpers and their header declarations can go, and the header needs `<QPainter>`.

I am not keeping in-place XOR on a screen-sized buffer. Painting an opaque strip built from `image_` is the only route that works through an arbitrary painter, and it also makes the result depend only on the image and the overlay state. One consequence I accept: where two pieces overlap, such as two lines at the same x or a line crossing the band outline, the pixels no longer XOR twice back to the background. The piece painted later wins.

The band geometry has to give the same outline. The old tests `b.bottom() != b.top()` and `b.right() != b.left()` become `height() > 1` and `width() > 1`. The sides run from `top()+1` with height `height()-2` only when the height is over 2, so every corner is still painted once. A band of zero height still paints its top row, and one of zero width still paints its left side when it is taller than 2, so such a band does not draw nothing. Lines or band edges outside the image are dropped by the intersection with `image_.rect()`. That replaces the bounds checks in the old helpers.

For handles I can't leave the painter changed for the caller, so I wrap them in `save`/`restore` and clip to `cursorBar ∩ clip`. If no line has a handle, or the clip misses the cursor bar, I return early. In `paintEvent` I pass `e->rect()`, the bounding rect of the region. It may cover slightly more than the region, but the widget painter is already clipped by the system to the exposed region, so nothing leaks. Callers of `drawOverlay`, `xorColumn` or `xorRow` elsewhere, including tests, still need a look and must move to `paintOverlay` or `composed()`.

Tests should pin down that `composed()` gives image-XOR-pen at each line pixel across the plot's height and leaves neighbouring pixels alone. Band corners must equal one XOR, not zero or two, for 1-pixel-high, 1-pixel-wide and larger bands. A line partly outside the image should clip without crashing. Handles should appear only inside the cursor bar. A paint event over a small or multi-rectangle region should match `composed()` within that region.